Several card-level behaviours have no tests guarding them. After one failure and then another, the error text should read only the second message, with nothing of the first left behind it. RestartDriver should reach the device node that was asked for even while another card is open. Driver flags should come from the preset. A card name that fills its whole field without a terminator should be read correctly. Separately, SetCardName(nullptr) is treated as the empty name and still sends a request. No name should be refused with 0 and no request sent, just like an overlong name.

SetCardName today goes straight to lstrlenA(name) + 1 and compares the result against kCardNameBytes. A null pointer gives a length of 0, so the call probably goes ahead and sends a one-byte empty name to the driver. An empty name is a real request a caller can make on purpose, and null should not quietly become it. I can see two options: treat null like "" or refuse it. Refusing fits the existing contract better, because the too-long path already returns 0 without any request. So I add an early return of 0 when name is null, and I extend the header comment to say "when there is none or it does not fit 128 bytes". The settings test should then call SetCardName(nullptr), expect 0 and an empty log, and only after that move on to "Studio".

The other behaviours I want pinned down are ones I believe already hold, but I still need to check the source for each one. The first is error text. OpenTransport fails with DAVEROR_NO_COOKIE and sets "Could not get transport cookie". After that, a failing OpenMixer must leave exactly "Could not get mixer cookie". If the text were written into a fixed buffer without a terminator, or copied without one, the tail of the longer message could survive. EXPECT_STREQ catches that, and IsValid should read 0 afterwards.

The second is RestartDriver. With the "default" and "zavo24-70" cards booted, I restart a card that was never opened while the other card is open. This is done for both indices. The call must return 1. That can only be true if the member index chooses the device node directly, rather than going through an open file, because this card holds none. Running both orders stops a hard-coded index 0 from passing.

Driver flags are read at construction, so a card from NewCard without opening it should already report them. Preset "zavo24-10" gives 0x0000 with neither capability. "default" gives 0x8000 with CanLinkWaveDevices only. "zavo24-70" gives 0xC000, which adds HasDigInAutoMute. For the unterminated name, the hook fills the 128-byte caps name entirely with 'n'. Both creation paths need covering: the wave card through CDaveror::Create on InterfacePath(0) followed by ReadCapabilities, and the console card through NewCard. GetCardName must return all 128 characters without reading beyond the field. Caps().CardName should hold 127, which suggests the copy in Caps is terminated at its last byte.

In the mixer tests I also add a case where OpenMixer runs on a card that was never opened. With no file, no cookie request should be logged. The call should return DAVEROR_NO_METERS with the text "Could not turn on meters\n" (including the newline). IsValid should be 0 and GetMixerCookie should be 0.